A server entry in the server list cannot be edited from its node. Today its only options are to remove it and add it again, and doing that loses the remembered password. Users want an edit command on the server node. It should open the same sheet used for adding a new server, filled in with the entry's current port and comment. The server name cannot be changed there, since it identifies the entry. Confirming saves the changes to the list, and the tree shows the updated entry in the same place.

Today CServerTI::InitMenuInfo enables only the remove and explore-from-here commands, plus disconnect when connected. Command handles those and nothing else, so the resources have no edit command, and the new-server sheet is only used to create entries. The port and comment a node holds come from the list when it initializes. Changing them in place would mean updating port_ and comment_ on a node that may already be connected with the old port. The connection, the child nodes and the cached state would all go stale.

So I'm adding kCmdEditServer (21201, free between disconnect and remove), enabling it in InitMenuInfo, and routing it to a new EditEntry. EditEntry opens CPSNewServer in its edit mode and prefills name, port and comment. It proceeds only on IDOK with page.saved. Rather than patching the live node, it finds its own index under the parent and creates a fresh CServerTI through OstrelCreateObject. It marks itself deleted and inserts the replacement at that index, clamped to ChildCount. It then initializes the replacement with the host, so the replacement reads the saved port and comment from the list. The old node is destroyed after the command returns, which closes its connection. The new one logs on when it is selected. If there's no parent or the object can't be created, it bails out before deleting anything. The sheet's edit mode presumably disables the name control, and that needs a check in new_server_sheet.

The test remembers a password, selects and connects, then drives the sheet. It checks that the name control is disabled and sets the comment to "edited". It pins down that the list still has one entry, with the new comment. It also checks that Node() returns a non-null, unconnected node with that comment and the server's port, and that the root still has exactly one child.